The desktop window has no way to import icon packs. Anyone who wants to add packs (.wotmod, .zip, .mtmod archives, loose files or a whole folder) has to leave the window and use ravelin-cli. I want importing available from the main window: a right-click (or keyboard) context menu with "import files" and "import folder" entries, Ctrl+I for files and Ctrl+Shift+I for a folder, and dropping files or folders from Explorer onto the main window or the icon overview. After an import the user should see a summary of what happened, and the window's counts should be current.

Right now the main window has no way to start an import. The test double for dialogs answers yes/no questions, folder choices and the build summary, but it cannot return a list of files. Events leave the windows as a bare UiEvent, which names what happened and nothing more. That is the real gap. An import has to carry its paths from the window to the event loop, so the event type gets a payload. I'm changing the sinks and waitEvent to return a WindowEvent that holds a kind plus a list of strings, and the loop in the app switches on event.kind. The summary view used by showBuildSummary also picks up another field, probably the import's own data, so the existing build-summary test has to pass an extra empty string.

There are three ways in, and they should all end in one of two events. The context menu's two entries come back as WM_COMMAND carrying MainCommand::ImportFiles or ImportFolder. The shortcuts are handled in Win32MainWindow::takeKey, which Win32Ui::isDialogMessage calls before the other windows get a look. Both routes go through askForImport, which calls a SourceChooser handed in at construction and emits ImportChosen only when the list isn't empty, so a cancelled dialog produces no event at all. Drops arrive as WM_DROPFILES, on the main window through DragAcceptFiles and on the overview, and come out as PathsDropped. I keep those two kinds separate because a drop isn't a choice the user confirmed in a dialog, and the loop may want to treat them differently. I could have opened the dialogs inside the window itself, but routing through Win32Ui::chooseImportSources keeps the ModalScope and the dialog owner in one place, and it lets the scripted dialogs answer in tests.

Edge cases. takeKey has to reject Alt+Ctrl+I, which is AltGr on some keyboards, and keys aimed at other top-level windows, so I check that message.hwnd is the main window or a child of it. A context menu opened from the keyboard arrives with lParam of -1, so I place it under the focused control. Drops made while a long step is running should not fire once it finishes, so dropWaitingInput removes waiting WM_DROPFILES messages and calls DragFinish on each. Paths can contain non-ASCII characters, and they need to reach the app as UTF-8.

On the app side, importAndSummarize runs the import the way the CLI does with neither --all nor --replace. It then refreshes the main window, redraws the overview if it is open (hence iconOverviewOpen), and shows the summary, which may lead on to the overview.

The test should pin down the following. A Files command followed by a Folder command that gets cancelled yields exactly one ImportChosen and nothing else waiting. Ctrl+I sent to the install-directory field and Ctrl+Shift+I sent to the Create Atlases button both work, the second returning the folder "C:\packs\Wörld" intact. The dialogs are asked in the expected order, with "Import icons from a folder" as the folder title. Drops on both windows queue PathsDropped events with the right paths, including the non-ASCII one. The main window carries WS_EX_ACCEPTFILES.

To simulate these without a real shell, the test builds an HDROP by hand: a DROPFILES header with fWide set, followed by names separated by nulls and ending in an empty name. Key state is faked with SetKeyboardState and reset afterwards so later tests don't see Ctrl held down.